Several test files put a gtest assertion as the unbraced body of a one-line if. Examples are the simulate-on notice text check and checks on quick-open scans, pregaps and prepare-first. Each such guarded assertion should sit in its own braced block. The tests then read consistently and stay safe against dangling-else surprises from the assertion macros.

In the Simulation test, after turning on BSsimulateSwitch, the code checks that a notice is shown. Then, if notice() is non-null, it compares its text to gui("Simulate On Notice") using an if whose body is the bare EXPECT_EQ on the same line. gtest's EXPECT_ and ASSERT_ macros expand to if/else-based statements. An unbraced if around them can draw dangling-else warnings, and it is fragile if someone later adds an else or a second statement. The same pattern appears elsewhere. It shows up with the quick-open scan count, the pregap checks in the copy-preparation tests (one of which streams a "<< i" message), and an ASSERT_EQ on BP_PrepareBurn guarded by c.prepareFirst.

I only wrap each of these bodies in braces and keep the conditions and assertions exactly as they are. I could drop the guard and assert on notice() directly, but that would change what the test checks. The null check is deliberate, because EXPECT_TRUE(noticeShown()) already reports a missing notice without dereferencing null. Test behaviour stays unchanged. Nothing new needs testing; the existing tests must still compile and pass.